Today a corrected image gets an exposure index only when its panel has a known response, the station sets a target exposure index, and DICOM output is chosen. A station with a calibrated panel but no target gets no exposure index at all. Neither does TIFF-only output, and the written image record never mentions it. The exposure index should be reported whenever the panel's response is known, with the target and deviation index added only when a target is set. The image record should carry the same values as the DICOM file, and the enhanced image should carry its exposure's index too.

Right now `ExposureIndexOf` gives up unless both `panel.response` and `station.targetExposureIndex` are present. It is only called from `DicomOf`, so the index exists only when a DICOM object is built. `WriteImageFiles` fills its returned `WrittenDicom` in a single aggregate assignment inside the DICOM branch. With DICOM off, `exposureIndex` stays empty, and the enhanced image made afterwards has nothing to inherit through `sourceExposureIndex`. `RecordJson` emits no exposure information at all. The exposure index is a property of the exposure and the panel's calibration, not of the output format. Tying it to the target and to DICOM loses it in cases where it is perfectly computable.

I start with the data shape. In `DicomExposureIndex`, `targetExposureIndex` becomes optional alongside `deviationIndex`. `ExposureIndexOf` then needs only the response. It copies the station's optional target and computes the deviation only when there is a target and the exposure index is above 0, as before. The DICOM writer has to follow: it writes Target Exposure Index only when present, and keeps Deviation Index conditional.

Next I move the computation out of `DicomOf` and into the top of `WriteImageFiles`. There I copy the incoming record and set its index from the pixels, so every format sees the same value. I rename `sourceExposureIndex` to `exposureIndex` because it is no longer just "the source's": a corrected image's own index is computed, and an enhanced image carries the index of the image it was made from. I won't recompute it for enhanced pixels, because after processing they no longer reflect the dose. `DicomOf` then just copies `record.exposureIndex`. `WriteFrame` resets the field for the corrected pass and passes `corrected.exposureIndex` to the enhanced one. This only works if `written.exposureIndex` is set outside the DICOM branch. So the aggregate assignment splits: the UIDs are set inside the branch and the index after it. The panel-selection expression, which falls back to panel 0 when `record.panel` is not above 0 or not below `kPanels`, is now needed in two places, so I factor it into a small `PanelOf` helper.

For the record I add an `exposure_index` object to `RecordJson`. It has `ei` always, and `target` and `di` only when present, mirroring the DICOM optionality. The numbers must read the same as the DICOM decimal strings, so both use `FormatDecimal`, the `%.8g` formatter that keeps within the 16-character DS limit. That means moving it out of the DICOM writer's anonymous namespace and declaring it in the header. I won't use a second formatter for JSON; two roundings of one value would make the records disagree. `DerivationRecord` probably builds on `RecordJson`, so the field would also appear in the DICOM derivation description. That is worth checking for length, and for whether it is wanted there.

Edge cases: a zero or negative exposure index gives `ei` and `target` but no `di`. A panel without a response gives no `exposure_index` key at all. An out-of-range panel number uses panel 0's response. With TIFF only, the enhanced image now still inherits the corrected image's index, while its source UIDs stay empty.

Tests should pin down a few cases. A station with a response but no target should give a DICOM object with Exposure Index and neither Target nor Deviation, and JSON with only `ei`. With a target, all three should appear in both, with identical strings. TIFF-only output should still return the index and hand it to the enhanced record. An enhanced image should report its source's values, not ones derived from its own pixels.